The recorder's function panel, memory-slot panel, exposure pop-up, sequence timer and timeline markers get their fonts and colours from a style class that only the recorder uses. Other parts of the app use the shared toolkit appearance helper. This leaves two sources for the same condensed typefaces and palette colours, and they can drift apart. Move these recorder views onto the shared helper so the whole app looks the same. Keep every font size and colour as it is. If a condensed typeface cannot be loaded, the label should still show text in the system font at the same size.

In this controller, every font and colour comes from `FunctionPanelStyle`. The constructor builds `m_valueLabelNormalFont` and `m_valueLabelLargeFont` from `regularCondFontOfSize(10)` and `regularCondFontOfSize(15)`. `viewDidLoad` sets the name labels to the regular condensed face at 12 in `redTextColor()`, and the value labels to white. `setControlButton` adds a mode label in `heavyCondFontOfSize(9)` and a sequence label in `heavyCondObliqueFontOfSize(9)`, both white. `shouldShowVisibilityHelper` uses `blackColor()` for the layer shadows and for the `Shadow` it puts on the segmented control's title attributes. These style calls return a `Font` directly, so the call sites never have to think about a typeface failing to load.

What I need is one styling source for the app. The toolkit's `AppearanceHelper` offers the same set of font and colour accessors, so I can switch callers over one for one. The difference is that its font accessors return an optional: a font lookup can fail, and the helper reports that failure to the caller instead of hiding it. At each font site I will unwrap with `value_or(Font::systemFont(n))`, using the same size as the requested condensed face. If the custom typeface is missing, the text then stays readable at the intended size rather than ending up empty or defaulted.

I could also keep `FunctionPanelStyle` and make it a thin wrapper that forwards to the helper and does the fallback in one place. That would shrink the edit, but it keeps the recorder-specific layer alive, and removing it is the reason for this work. The colour accessors return plain colours, so those call sites only need the class name changed.

A few details need care. The member fonts are built in the constructor's initializer list, so the fallback has to be written inline there as well. The sizes must not change: 10 and 15 for the value fonts, 12 for the name labels, and 9 for both control-button labels. The oblique heavy face needs the same fallback, and on that path it loses its slant, which is acceptable for a degraded case. The include also moves from the recorder header to the toolkit header.

The same swap applies to the other recorder callers. `MemorySlotViewController` uses it for button titles, the duration label and its shadow colour. `ExposureFunctionViewController` uses it for the pop-up label. `SequenceTimerView` uses it for the step label, which uses the light condensed face at 10. The marker view builders use it for `blackTextColor`, the 12-point label and `orangeColor`. After these are converted, I still need to search for any remaining users of `FunctionPanelStyle` before I delete it. I also need to confirm that each helper colour matches the old one exactly.

A test should check two things. First, each font accessor returns the condensed face at the requested size when it is available, and a system font of the same size when it is not. Second, the colours the helper returns are equal to the colours the old style returned. At the view level, after `viewDidLoad` and `setControlButton`, the labels should have the expected point sizes and text colours.